Scripts that hand a file to Illustrator (goas, gojs) are stopped once a fixed time limit passes, though that file is the user's own work and may rightly take much longer. Scripts that only ask something should still be stopped when they stall. Handed-over work should be waited for until it finishes.

Right now every script call carries a plain std::chrono duration. The asking scripts get 5 seconds, the handing-over ones get 30, and the event sender gets 5. A duration can only express "stop after N". It cannot express "wait as long as it takes". It also cannot say whether other events go on during the wait, which the apple-event sender now needs to pass to RunShippedHelper. So I'm replacing the duration with a HelperWait value that records whether the script hands over work, along with any time limit. Asking() keeps a limit, and HandingOver() has none. I considered a zero or huge duration as a sentinel, but that would hide the meaning at every call site.

ScriptFunction, ScriptExecute, StartParamScript, PendingCall and the host's Run all have to take the new type. The process host tests in this file have to build their limits with HelperWait::Asking and the same 10-second and 300-millisecond values. The script-calls test should pin down two things. First, goas and gojs are marked as handing over work and have no positive limit. Second, the three asking calls keep a positive limit.